The codec's constant for prior certainty, kProbabilityOne (32768), is easily confused with the range coder's own probability unit, which is finer (2^24, entropy::kProbabilityOne). Readers cannot tell which scale a comparison uses. Give the prior scale a distinct, unambiguous name and document both units.

In the codec, kProbabilityOne is 32768. It is the unit of the 392 prior values: 20 token tables of 16 cumulative entries, then 68 sign priors and 4 run bit priors. The range coder has its own entropy::kProbabilityOne at 2^24, so inside code that uses both namespaces the bare name is ambiguous. A reader has to check which one resolves, and a clamp or range check could easily end up on the wrong scale. I'll rename the codec constant to kPriorOne and add a comment saying it is in units of 1/32768 and pointing to the coder's finer unit. The value stays 32768, so nothing in the encoded data changes. Keeping the name and qualifying every use would also work, but that is easier to get wrong.

Every use has to follow the rename. context_from's clamp to [1, kPriorOne - 1] needs it. So does the kOne lane constant in TokenModel's SIMD adaptation, which is cast to uint16_t and relies on 32768 fitting. is_cumulative's upper bound and validate_priors' binary-prior range also use it. Other call sites probably exist and need a search. Tests should still show that priors at 0 or 32768 for bits are rejected, and that a cdf ending above 32768 fails.